Typing a server address by hand on the barcode-scan screen accepts whatever comes after the colon as the port. An empty port, letters, zero, a number above 65535, a sign or a fraction all go into the connection code, and the app then tries to dial a port that cannot exist. An entry with no address at all is not refused either. The wanted outcome is this. An empty or blank port falls back to the default 8295. Any other port must be a plain number from 1 to 65535. A bad port or a missing address gets a clear message to the user, and no connection code is made.

Today ManualEntryConnectionCode takes the typed text and returns one QString of JSON. The address is the part before the first colon and the port is the part after it, both trimmed. The port is never checked. An entry of "10.0.0.7:" produces an empty port, and the existing test accepts this. The reader test even skips the address and port comparison when the port is empty. A quoted "1\"2" port is kept as well, and that test expects it back as the port. So the app happily builds codes it can never dial. The only empty result is for blank input.

An empty string cannot carry a second meaning. Blank input already maps to an empty result, which means "nothing to do", and a refusal needs a reason the screen can show. So the function should return both a code and an error text, and exactly one of them is set whenever the trimmed input is non-blank. Blank input still gives neither. I prefer this over a separate validation function the caller must remember to run first. It keeps a single place that decides what is dialable, and the fuzz target can check the "exactly one" rule directly.

Port parsing has to be strict, and I don't want to lean on QString::toInt. As far as I recall it tolerates a leading sign and surrounding whitespace, and I'm not sure how it treats non-ASCII digits, so those need a check. A hand-written parse also risks a 32-bit wrap: "4294975591" must not quietly become 8295. I'll require ASCII digits only and bound the value before any overflow, then require 1 through 65535. Leading zeros are fine: "08080" becomes "8080". An empty or blank port takes the default 8295. This includes " :x", where the port part is probably just the blank piece before the next colon, so the rest is ignored. "+80", "-1", "80 80", "80.5", "0", "65536", letters and Arabic-Indic digits are all refused.

The port message quotes what was typed: Неверный порт "%1": укажите число от 1 до 65535. Pasted junk could be huge, so the echoed text is cut to 16 characters plus an ellipsis. A missing or blank address, as in ":8295", "  : 8295" or ":", gets its own message that gives 192.168.1.20:8295 as an example. The address check comes first, so ":" reports the address, not the port.

The scan panel caller has to change. It should show the error in a message box and keep the current server settings rather than applying anything. Its widget test should drive the real entry box, type a bad port and close the message. I also need to confirm there that "127.0.0.5:" connects on 8295. The fuzz target must use the new return, assert that exactly one of code and error is set for non-blank input, and check that any emitted RealPort lies in 1..65535. Other callers of ManualEntryConnectionCode still need a look.

In this test file, the valid cases should pin both ends, 1 and 65535, along with leading zeros, empty and blank ports taking the default, and the quote case rewritten so the quote sits only in the address. The reader comparison should then run unconditionally. A new data-driven test should list each refused form with its exact message and check that the code is empty. The blank-input check in analyticsTextIsValidJson should now require both fields to be empty.